The backup test's writer thread inserts the same ticket code, 'W', on every pass. Every row it writes should carry its own code. That way a refused write can only mean the copy is holding the file, and the saved rows can be told apart.

The writer opens its own connection with a 250 ms busy timeout. While `stop` is false it inserts a row with code 'W' into `ticket`, counts `SQLITE_OK` as saved and anything else as refused, then sleeps 20 ms. So every write produces an identical row. If anything in the schema or the ticket listing expects codes to differ (I still need to check the `ticket` definition), a repeated 'W' could fail or behave oddly for reasons unrelated to the backup. Such a failure would be counted as refused and blur what the test claims about writers waiting.

I'll keep a loop counter `n` and build each insert as 'W' followed by `n`. I could instead count only `SQLITE_BUSY` as refused, but that changes what the test asserts. Distinct data removes the ambiguity and leaves the assertions alone. The statement string lives until `sqlite3_exec` returns, so `c_str()` is fine. The test should still show that refusals happen only while the copy holds the file and that saved writes resume afterwards.